Saving a dock form's settings can record column visibility that differs from what the user actually sees in a list, and shutdown can touch the live-forms registry after it has been torn down. Saved settings should match the list's laid-out columns, and shutdown should be reliable.

Today SaveSettings rebuilds each list's visibility vector from its model's current column count, calling IsColumnVisible for every column. If the model has grown or shrunk since the list last laid out its columns, the saved vector reflects the model rather than the list. It records a length the list never displayed, along with whatever IsColumnVisible reports for columns the list has no state for. The list already keeps its own per-column flags in columnsVisible_, so I will expose them through a const accessor, GetColumnVisibility, and save that vector directly. I am not patching the loop to clamp against the model, because the list's own record is the truth about what the user sees.

The second problem is liveForms, a function-local static vector. Pane windows own forms and can be destroyed after static destructors run, so forms unregistering themselves would touch a dead vector. I will allocate the vector once with new and never free it, which keeps it alive for the rest of the process. A test should change a model's column count after layout, then save, and check that the stored vector matches what the list displayed.